In the input window, the press line of a track that is turned off still looks white like the lines that take keys. The only visible difference today is that it is disabled. An off track's line should look visibly different from an on track's line, so users can tell at a glance which tracks accept input.

Right now the test loop over kInputRows only checks that PressLine, NoteEdit and the note label are disabled for every track except track 2, the one left on by TrackMask 0x04. How the line is drawn is never looked at. A disabled line is probably still painted with a white base, so an off track looks much like one that takes keys. The fix belongs in whatever sets up the press line's palette or styling in the window code, and I still need to look at that. The cleanest approach is probably to let the disabled state pick a non-white base rather than repainting lines by hand whenever the mask changes.

To pin this down, I grab each PressLine into a QImage and sample a pixel near the right edge, five pixels in and halfway down. That spot should sit inside the field, away from text and borders. The test requires that pixel to be exactly white when the track is on and not white when it is off. That covers both directions, and it needs the QImage include.